Several small input dialogs (the start-number entry, the general text entry, the date picker) each build their own OK/Abbrechen button row by hand. Every copy creates the two buttons, sets the object names, makes OK the default and keeps Abbrechen from becoming default, then lays them out right-aligned. This repeated code can drift apart: a fix or tweak to one dialog's buttons is easily missed in the others. The wanted outcome is one shared way to build this button row. Each dialog should keep its own button captions, object names, default-button behaviour and connections to its own slots.

Right now TfrmEingabe_STNR's constructor creates two QPushButtons, "&OK" named btnOK with setDefault(true) and "&Abbrechen" named btnAbbrechen with setAutoDefault(false). It puts them in a QHBoxLayout after a stretch and appends that layout to the dialog's QVBoxLayout. TfrmEingabe and TfrmGetDate carry near-identical blocks. The only difference is that TfrmEingabe uses captions without the ampersand. So the captions have to stay parameters and cannot be fixed in the helper.

I'm moving this into a small helper in core/ui. It takes the dialog, the target layout and the two captions, builds the row exactly as before, and returns both button pointers so that each caller still connects them to its own slots. Returning the pointers matters: TfrmEingabe_STNR sends OK to ok_klick and Abbrechen to reject, and TfrmGetDate also hooks the calendar's activated signal separately. The helper therefore shouldn't do the connecting. Order inside the layout matters too. In TfrmGetDate the setSizeConstraint call comes after the row is added, so the helper must append the row at the point where it is called, just as addLayout did. The QHBoxLayout include can then be dropped from these files.

The Enter/Escape comment in TfrmEingabe_STNR depends on OK staying the default and Abbrechen staying non-auto-default, so the helper must keep both settings. A test should look up btnOK and btnAbbrechen by object name and check their captions. It should also check that OK is the default and Abbrechen is not auto-default, and that clicking each still reaches ok_klick or reject.